When a renderer swaps one partitioned convolution for another, the retired convolution's large buffers are unmapped and the new one's are faulted in from fresh pages. Unmapping costs a TLB flush on every core the process runs on, and the faults land just as the new convolution starts up. The memory of a freed convolution should instead be handed to the next one made for the same worker. That must hold even when the new response is shorter or longer than the old one. No leftover filter or history state from the old convolution may ever reach the new output, and a test should prove it.

Today `FenzoZeroedMemory::allocate` maps any block at or above `pageAllocatorThreshold` with `mmap`, and `release` always `munmap`s it. So every convolution rebuild throws away pages that are already mapped and asks for new ones. I am adding a recycler that keeps released mapped blocks and hands them out again. When a kept block fits, the smallest such block is used, and it is trimmed when it is much larger. Otherwise the largest block is grown, probably with `mremap` on Linux, which is why `RFENZO_HAS_MREMAP` appears. A reused block is cleared unless the caller asked for `writtenAtOnce`. The worker is the natural owner, since one worker outlives the convolutions that attach to it. I still need to check that the convolution's buffer allocations actually pass the worker's recycler through.

The real risk is correctness, not the mechanics. A reused block arrives dirty: spectra, input history and overlap from the previous run. Anything allocated with `writtenAtOnce` skips the clear, so it must truly be written in full before it is read. Blocks that are trimmed or grown are where a mistake would most likely hide. A grown block keeps old bytes in its front part. A trimmed one may keep stale partitions at offsets the new layout treats as fresh. A test that only reuses an identical layout would miss both cases.

So the test builds a first convolution and runs real audio through it to dirty every buffer, then destroys it. It checks that the worker's recycler now keeps some bytes. It then builds a second convolution and checks that the reuse count went up, so the test really exercises reuse and does not pass vacuously on fresh pages. Three cases cover the layouts: same length, shorter second response (12000 samples, trimming) and longer second response (growing). To make these, `RouteSet::make` needs a kept-length argument that defaults to `responseLength`, so existing callers keep their behaviour. The responses themselves stay full length and only a prefix is routed.

The second run lasts the second response's length plus 8000 samples, with varied host block sizes. It is compared against `routes.reference` at the second response's length. The comparison starts at sample 0 with no warm-up skipped, because stale state would show up first in the earliest output. Both outputs must stay under `agreementDb`.